After a child program has used the terminal and handed it back, or after something else has written on it, the screen redraw can come out in the wrong place. Origin mode, a scroll region or insert mode left on by the child turns absolute moves, line feeds and cell writes into something other than what the renderer means. Every full repaint, including the notice screen, should first put those modes back.

Today invalidate() and overwritten() forget cells, colours, the character set, cursor shape and visibility, and overwritten() makes the next move absolute. Neither assumes anything about terminal modes. If a child left origin mode on, an absolute cup counts from the scroll region's top. A leftover region makes a line feed at its bottom scroll only part of the screen. Insert mode makes each glyph push the row right. Any of these corrupts the frame even though the renderer thinks it has painted correctly. I will add a modes_unknown_ flag, set by both invalidate() and overwritten(), and a reset_modes() that render() calls first when the flag is set. render_notice() calls it every time.

The order inside reset_modes() matters. Setting the scroll region homes the cursor, and under origin mode that lands at the region's top. So I turn off origin mode (?6l, only when caps_.dec_modes) before sending csr for the whole view, then mark the cursor unknown. Insert mode is ANSI mode 4, not a private one, so I prefer the entry's rmir and fall back to \033[4l only when dec_modes holds. The reset has to go into body ahead of pending_, because a pending scroll sets a region that assumes origin mode is off. Tests should pin down this byte order and check that the reset is emitted once after overwritten() and not on the frames that follow.